The launcher path and launch command builders, like other setup code, pass `u"..."` (char16_t) literals to wide Win32 calls such as `wnsprintfW` that expect `wchar_t` strings. That type mismatch probably stops the installer from building cleanly. The format strings should be ordinary wide-string literals so the setup code compiles.

`LauncherPath` checks whether `installDir` already ends in a backslash. It then formats either "%s%s" or "%s\\%s" with `kLauncherName` into a `MAX_PATH` buffer. `LaunchCommandLine` quotes the launcher and appends the installer path. Every literal here is char16_t. In C++, char16_t and wchar_t are distinct types, so handing a `u"..."` pointer to `wnsprintfW`'s `LPCWSTR` format parameter is a type error. The character comparison against `u'\\'` compiles either way, but I am switching it too so the file is uniform.

I am using `TEXT()` rather than writing `L"..."` directly. The shortcut and install-sequence code is getting the same treatment, and one spelling across the setup sources is easier to keep straight. This only works if `UNICODE` is defined for the project, because otherwise `TEXT` yields narrow strings; I still need to check the build settings. The behaviour itself does not change. A test should pin down both separator cases: a directory with a trailing backslash and one without should each produce exactly one separator before the launcher name. It should also check that the command line quotes the launcher path.